On Windows a user can set the decimal separator in the regional settings on its own, apart from the locale. The console ignores that and takes the separator from the locale name alone. It should use the user's chosen separator, as the window already does through QLocale::system().

Right now UserDecimalSeparator does only one thing: it returns DecimalSeparatorOf(NumericLocale(env)). On Unix that is right, because the locale variables are all there is. On Windows, ProcessEnvironment is to fill LocaleEnvironment from the user's settings instead. There the separator is a setting of its own. A user with regional format "ru-RU" who has changed the separator to '.' would still get ',' from the console. The window, going through QLocale::system(), honours the setting, so the two disagree.

I'm adding a decimalSeparator field to LocaleEnvironment that defaults to 0, meaning the locale name decides. UserDecimalSeparator returns the field when it is nonzero and otherwise falls back as before. I'm not teaching DecimalSeparatorOf about Windows overrides: it works from a locale name alone, and an override is not part of the name. With the default of 0, Unix behaviour stays the same. The header comment gets a new example. Tests should pin down three things: an override wins even when it contradicts the locale, {.lcNumeric = "ru-RU", .decimalSeparator = '.'} gives '.', and the existing cases still hold with the field left at 0. The Windows side of ProcessEnvironment still has to fill the field, and that code needs a look.